The fleet list in the star-system view builds its labels by gluing German literals to a number, e.g. "Flotte: " plus the fleet id. That text can't be translated, and word order is fixed. The labels should go through the game's translation like the rest of the UI now does.

In flottenListe each row prints the fleet number from amOrt. The selected fleet gets "> Flotte: N <" and the others get "Flotte: N", both made by concatenating numberToText(f) onto a German string. A translator can't reorder or reword that. The hangar, research and shipyard screens are moving to tr with named placeholders, so I'll do the same here. The strings become "> Flotte: {flotte} <" and "Flotte: {flotte}", and f is passed as the "flotte" argument. I'm keeping the arrow markers inside the message rather than adding them in code, so a language can place them differently if it needs to.

Drawing positions and the Mausereignis handling stay as they are. A test should check that, with no translation loaded, the output matches the old text exactly for the selected and unselected rows. It should also check that the number is substituted, and that an unknown placeholder doesn't leave raw braces behind.